Saving during a run does nothing today. While a problem is running, Save and Save As are refused without a message: no file dialog opens, and the file on disk is left alone. Users who tune a long run want to keep the problem as it stands without stopping it first. A save during a run should write the problem's settings, with each window's settings and none of its plotted points. The run should carry on unaffected and the problem should read as unchanged afterwards. The written file should match what a save after the run produces.

Right now SaveProblemFile returns 0 at once when gRunning is set, and its comment gives the reason: the windows change under the writer. So IDM_SAVE and IDM_SAVE_AS do nothing during a run. The existing test confirms that no dialog appears and that the file keeps its old bytes. The write path itself builds the text with BuildProblemText and then writes it to a temporary file beside the target and replaces the target in one step. A failed write therefore already leaves the old file intact.

The real hazard is in building the text. That code passes every window's view through the projection's view, which means it moves gViewPoint. A run's equations read gViewPoint between their points, so a save pumped from inside the run would disturb the run. I could block the run while saving, or copy each window's settings elsewhere. It is simpler to take a copy of gViewPoint before BuildProblemText in WriteProblemTo and put it back afterwards, whether the build succeeds or fails. That restore covers the one piece of shared state the build changes that I know of. I'll include projection.h for ViewPoint. With the restore in place the gRunning guard can go, and the comment changes to say that a save also works during a run from its pump, writing settings and not points.

Edge cases follow. Save As during a run has to show the dialog, and the dialog's own message loop runs inside the run's pump. A problem saved under a new name must update the title. The save must not mark the problem as changed, and the run must still be going afterwards.

The test needs to pin all of this down. I overwrite the file on disk after the run starts, send IDM_SAVE, and wait for the file's contents to change. The saved text should contain exactly one graphics section and one text section, the graph title, and Max. X at 1000000. Then I send Save As to a new name, answer the dialog, wait for that name in the title, and check that the bytes are identical. The running hook should still read 1 and the problem-changed hook 0. Finally I stop the run, delete the file, save again, and require the same bytes. That proves a save mid-run matches a save after it. The later checks about failed writes can reuse that text as the "before" content.